When a line's stored PDF location points to a file that is gone, or to a bookmark that can no longer be read, the facsimile viewer quietly keeps showing whatever it had, or opens empty. The user gets no explanation. The viewer should keep the current file and state in its status line that the PDF cannot be found.

Today, scrollToLocation asks the bookmark list to resolve the uuid into a URL. It only switches documents when that URL is non-null and differs from pdfURL_. A null URL falls through to the page-scrolling code as though it named the current file, and nothing tells the user that the lookup failed. The same silence happens in TSDocumentWindow::showFacsimileWindow: when document_->pdfURL() resolves to nothing, the viewer opens empty. I'll add a showUnresolved method on the controller. It logs an error and writes a fixed message containing "unresolved" into status_. scrollToLocation will call it and return false when the URL is null, so the shown file stays in place.

The window will call showUnresolved only when a stored bookmark exists but fails to resolve, so a document with no PDF at all opens quietly as before. A statusText accessor lets tests read the message. The tests should cover three cases: a malformed uuid, a bookmark whose file is deleted afterwards with the page count left unchanged, and garbage bookmark data that opens an empty viewer showing the message.